Owners of the transition control cannot safely free it, or call Stop, from its own events. Doing so from OnProgress, a frame event or OnComplete while a threaded transition runs hangs the program. Without a worker, the code that fired the event keeps using the freed control.

Several other gaps need fixing too:
- Changing the surface can leave a worker waking the old one.
- A frame that takes Delay or longer starves the user interface.
- AutoSize does nothing visible on a hidden host.
- Bounds, enabled and visible changes never reach the host.
- There are no mouse events: click, double-click, press, move and release.

Today the destructor and Stop tell the worker to terminate, then run hand-overs through m_handOver.serviceUntil until the worker reports Ended. The hand-over object is a plain member of the control, and the worker reaches it through the control. Workers are held by unique_ptr. Finish moves the current worker into m_retiredWorkers, and joinEndedWorkers drops the ended ones later, from Run and Stop. The worker's frame runs Tick inside a hand-over call, and Tick reaches setProgress, NewFrame and OnProgress.

That call chain is the cause of the hang. If a handler in it deletes the control, the destructor waits for the worker to end. The worker, though, is blocked in the hand-over that sits lower on this same stack, and it cannot return until we do. Stop from a frame event deadlocks the same way. Even with no worker, setProgress, Tick, RunLoop and Execute keep reading members after the handler returns. The hand-over object also dies while its runPending is still on the stack.

I will make the hand-over a shared_ptr. runPendingHandOvers and serviceUntil will copy it into a local first, so it outlives the control. The worker becomes a shared object on a detached thread, created by TAnimateThread::Start, and it holds its own reference to the hand-over. It records whether it is inside a hand-over. When the control is freed or stopped from there, it is Released instead of waited for: terminated and marked so it never touches the control again. Keeping the retired list and joining cannot work, because the join would happen from inside the very call the thread waits on.

For code that goes on after firing an event, an EventGuard tells two things apart. controlGone() means the control was destroyed. broken() also covers a new transition begun by a handler, which I detect by incrementing m_transition in Execute. Execute, setProgress, Tick and RunLoop check broken() after each event. Stop resets m_stopping only while the control still exists. Execute returns early if the first frame's handler stopped or freed the transition.

The worker's end goes through WorkerFinished. Only the current worker may end the transition. A worker that left its loop for Manual restarts pacing if Manual is already off again. Tick returns true once m_busy is false. RunLoop now processes events at least once per frame, because the old loop tested the elapsed time first and skipped the user interface entirely whenever a frame took Delay or longer. It also re-checks pacing after processEvents and after the hand-overs.

Several other changes come with this. setSurface returns early when the surface is unchanged. Otherwise, setWaker waits out any wake-up of the previous surface that is in progress, and the previous surface then gets controlDetached. The destructor calls setSurface(nullptr), so the old surface is never touched once it returns. ApplyAutoSize always calls SizeMessage, because a hidden host reports its size only when shown. setBounds, setEnabled and setVisible forward to the surface. For mouse input, a click needs a left press and a release inside ClientRect. A double-click clears the pending click. A disabled control ignores mouse input, and disabling it drops a pending click. The header, the worker and the Qt widget change along with this.

Tests should cover these cases:
- Free the control from OnProgress in threaded mode: there is no hang and no further event.
- Call Stop from a frame event: the transition ends at once without OnComplete, since Finish skips it while stopping.
- Free the control from OnComplete and from a mouse handler.
- Start Execute again from a handler: the old pacing ends.
- Turn Manual on and off mid-run: pacing resumes.
- Slow frames: events are still processed.
- Release outside the control: no OnClick.
- Switch surfaces: no wake-up reaches the old one.